Today the channel editor writes straight into the model. Every tick of a switch and every keystroke in a frequency box goes in at once and only marks the file changed. That means an edit cannot be undone as a single step. Typed text also counts before the user has finished typing.

I want each switch change to be one discrete edit of the session. I want typed display characters to be taken only once they are finished: when the box is left, when Enter is pressed, or when the pending-input check runs. After an undo, the panel should show the current data again without moving the focus.

Right now the panel keeps its own Target struct. It holds an exp flag, a plan, a slot, and an EXP number, and the check boxes write through StoreIfEditing. That helper gets a mutable ChannelRecord from Record() and changes it in place. The frequency boxes call context_.MarkChanged() from textChanged. Nothing passes through anything that could be undone. The weather panel has the same problem: its fill depends on check box handlers running again to keep the weather alert in step. So the model is changed as a side effect of display code.

My plan is to route changes through the session edits described in workspace/Edits.h. The panel's target becomes an optional ChannelRef, a single way to address plan, WX and EXP records. EditingExp then becomes "the target exists and its area is EXP". Record() becomes const and read-only, so the panel can no longer write into the model behind the session's back. The six check box handlers end in Store(flag, on), which records one edit per click.

When a loader fills the boxes, the handlers still fire. A new loading_ flag plus StoreDue() keep those runs from creating spurious edits. I am choosing that over blocking signals because the existing handlers also adjust which boxes are enabled, and that part should still run. ClearFields and the new Fill share a FillingGuard, in place of the hand-saved wasFilling flag.

For display characters I track displayModified_. CommitDisplay runs from the focus watcher's lostFocus, from returnPressed, and from CommitPendingInput. That way one finished word is one edit, not one per keystroke. HasPendingInput lets callers find out whether typed text has not yet been taken. The frequency boxes keep their modified mark and their existing checks, but stop calling MarkChanged. Refresh() refills from the data after an undo or redo and leaves focus alone, so whoever drives undo needs a look to make sure it calls this panel. It should probably call WeatherPanel::Refresh too, which now settles the weather alert through the session.

Edge cases I need to cover: a Refresh while the target record is gone, because FindRecord returns null for an index out of range. Flags an area does not have, such as Duplex or TxEnable on EXP. An empty left display character, which the key filter treats specially. Tests should check a few things. Loading a channel creates no edit. One check box click creates exactly one undoable edit. Typing display characters creates nothing until focus leaves or Enter is pressed, and then exactly one edit. HasPendingInput is true in between. After an undo, Refresh shows the restored value and the focused widget is unchanged.